Loading a saved game costs far more memory and time than the file's size warrants. Today the whole file is split into a list of copied lines, and each line is then copied again as it is converted to text. A crafted or damaged save can make this much worse. The scratch file is written line by line with no care for what already sits at its name, and there is no way to create a file only when its name is free. Loading should read the stored bytes in place, and scratch and new files should be written in one go without overwriting anything.

Right now a stored file comes back from splitLines or readScrambledLines as a std::vector<std::string>. The game reader, PlainReader, keeps a reference to that vector and calls fromCp1252 on each line as it is read, which makes a second copy. So a large save is held in memory twice. The history lists then take whatever count the file gives them, and I cannot bound that count against anything, because the reader only knows whether it is at the end.

I want to read the bytes where they are. A LineCursor over a std::string_view can hand out each line as a view, cutting lines exactly as splitLines does: CR, LF or CR LF ends a line, and a last line without an end still counts. It can skip lines without reading them, and it can count the lines left without producing them. That count lets the history reading clamp a wanted count to what the file actually holds. The conversion also moves in here: unscrambleToText shifts a stored line back and writes UTF-8 into a caller's buffer that gets reused, so there is no fresh string per line. It returns false with the output empty when a byte lies below the shift, so the caller can treat that line as empty.

Writing gets the same attention. A scratch file that nothing reads back does not need to be flushed to disk, so ScratchWriter collects everything in one buffer and writes it in a single pass. It always creates the file fresh, never writes through a link, and never writes over anything but a file of its own. A failure only stops the writing, because the scratch file never affects the outcome. For files that must not replace anything, writeNewFileBytes writes the way replaceFileBytes does, but it puts the finished file at its name only if the name is free, and does that in one step. It answers Written, Exists or Failed, so a caller can tell "already there" apart from an error. removeUnlessFolder clears a leftover, acting on a link itself rather than its target. On the implementation side, ignoring SIGXFSZ makes an oversized write fail with an error instead of ending the game, and readFileBytes should probe for one extra byte before growing its buffer.

The edge cases are in the cursor. Empty bytes must be at the end with zero lines left. A trailing lone CR must not leave the position inside the string. "a\n" must be one line, not two. linesLeft must agree with the number of calls to next that fit, including mixed endings like "\r\r\n".

Tests should check that LineCursor matches splitLines on varied inputs and that skip returns the number of lines actually passed. They should check that unscrambleToText rejects a byte below the shift and leaves the output empty. writeNewFileBytes should return Exists when a file or a link already holds the name and leave that entry untouched. ScratchWriter should refuse to follow a planted link.